The detail side of the library window shows a case's info, but its tags are not tied to the library's tag list. Users should see the selected case's tags as tokens in the detail. When they switch a tag filter on from a token's menu, both the case list and the tag list should narrow: the case list to the matching cases, and the tag list by fresh related-tag activity. This should work the same way as filtering from the sidebar.

Right now the split view controller holds a single detail side object, CaseDetailSide. The window controller hands the selection to it through showCases, and nothing else connects the detail to the tag machinery in LibraryWithTagsViewController. The detail side is being split into a tab controller that owns an InfoViewController, so the controller now gets the info view through tabViewController()->infoViewController(). In showSelectionInDetail, showCases becomes followSelection. That name suggests the tab controller may apply the selection later rather than right away. The test therefore calls processEvents before it checks currentCase.

I wire two connections in the constructor. The library controller's detailTagLabelsChanged feeds InfoViewController::showTagLabels, so the token field shows the selected case's labels. The info view's tagActivityChanged feeds refreshTagActivity, so turning on a tag from the detail recomputes the second-degree flags and narrows the tag list. I would rather route both through the window controller than have the detail reach into the library controller, since the two views stay decoupled that way. The includes also need to change from CaseDetailSide to the new headers. A test should select a case that has the tags chest and spine, with a second case tagged knee, and check that the tokens are chest and spine. It should then trigger the first action of spine's token menu and check that the list and the selection contain only that case, and that the tag list shrinks to chest and spine.